Several test sources no longer match the project's formatter output. In this hostile-upstream test file, the placeholder constant, the slow-trickle scripted reply, and most of the `HostileCase` lambdas wrap at different points than the formatter would choose. Some short lambdas are spread over several lines where they would fit on one. As a result, running the formatter produces noise, a format check would flag the file, and real edits get buried in whitespace churn. I want the file, and its siblings, to be exactly what the formatter emits, with no change in test behaviour.

The test code is correct. The problem is only its layout. `kPlaceholder` is built from five `padded` calls that break after the second call. The formatter packs three calls onto the first line and puts the last two on the continuation. The same constant appears in several other test files with the same stale wrapping, so I should fix all of them at once rather than leave them inconsistent.

Inside the suite instantiation there are a few distinct shapes. "CutsTheReplyMidHeader", "PromisesMoreThanItSends" and "PromisesANegativeLength" each use a lambda whose body is a single `return raw(...)`, written as a three-line block. At the configured width the whole lambda fits on the line below `HostileCase{"...",`, so the formatter collapses it to one line. The final case sits inside the closing `}})`, and the collapse has to keep that trailing parenthesis attached so the name generator lambda after it still parses.

"RedirectsToALocalFileThatHoldsAnItem" and "PromisesLessThanItSends" go the other way. Their `raw(t.upstream, ...)` calls are currently aligned after the open parenthesis, and the concatenated string overflows. The formatter instead breaks after the first argument `t.upstream,` and indents the second argument's continuation. In the slow-trickle case, the `if (!sendAll(...)) return;` fits on one line, so the separate `return;` line folds up.

I am deliberately not reaching for `// clang-format off` guards, hand-aligned tables, or a changed formatter config. The whole point is that a plain formatter run becomes a no-op. Special-casing these tests would just move the drift somewhere else. I also won't touch string contents. The header literals like "Content-Length: -1\r\n", the `kItem.size() - 4` arithmetic, the 1500 ms timeout and the sleep loop have to stay byte-for-byte and value-for-value identical. Any change there would alter what the hostile upstream sends.

The same pass covers the other files.
- The settings-window benchmark has a long `if` and a `tableRow` call that need rewrapping.
- The store-run test has a `setFetcher` lambda.
- The unwritable-store tests have `run(...)` concatenations.
- The record-store tests have a `record` signature, an `EXPECT_EQ` chain, and the journal `cases[]` table. The formatter now packs that table into columns, which loses one-per-line readability, but I accept it for consistency.

For verification there is no new behaviour to pin down. The existing tests are the check: every parameterised `Hostile` case should keep its name and outcome. Beyond that, I'd confirm that running the formatter over these files afterwards leaves them unchanged, which is the property this task is about.